In the booking form, the person typed on the "Buchen" tab and the one on the "Vortrag" tab can differ, and the list follows only the active tab's field. On "Ändern", which has no person column, a deletion or time change can then hit bookings of someone the clerk no longer sees. Whichever tab the person was last typed on should be the one listed, changed and booked on every tab.

Today the two date fields already mirror each other through DateChanged, which copies the text across when it differs and restarts the refresh countdown. The person fields, EditPerson and EditPerson2, only restart the countdown on textEdited. Each tab keeps its own person, and the list uses the active tab's field, with "Ändern" using the "Vortrag" one. A number typed on "Buchen" therefore never reaches "Ändern", so the change list shows the other person's bookings.

I am pulling the copy out of DateChanged into a static CopyText(from, to) that DateChanged keeps calling. Each person field's textChanged gets connected to it. Because CopyText compares the texts before setting, the copy back to the source does nothing, so the two fields cannot loop. Using textChanged instead of textEdited also carries the text the form fills in, such as "8; Bert Lorenz", across. The header comment needs updating to describe this. The existing test that expected a typed number not to be copied has to change. A new test should check three things: a person typed on "Buchen" and booked is the one "Ändern" lists and whose PersNr it changes, a person typed on "Vortrag" is the one "Buchen" lists, and no message box appears.